The JPEG fuzzer only decodes pictures at full size. JPEGs can now be decoded reduced to the size they are drawn at on a page, and the fuzzer should cover that path too. It should confirm that damaged data is still refused the same way, and that a reduced picture never comes out smaller than its drawn size.

Today FuzzOne writes the input to a file and loads it through LoadJpegFile. It also decodes the same bytes from memory, checks each result with CheckDecoded, and asserts that the file and memory decodes agree on success or failure. LoadJpegFile now takes a request with a drawn width, a drawn height and an optional callback. Through libjpeg, that picks a divisor of 8, 4 or 2, or no reduction at all. A scaled decode reads the same data, so on any input it should succeed or fail exactly when the whole decode does.

I need a drawn size that varies with the input without taking extra bytes from it. So I use one more than the last byte, which gives a size from 1 to 256, and I use it for both width and height. For empty input I fall back to 1. I pass no callback. I'll run CheckDecoded on the scaled result and compare its variant index with fromFile's. When the picture reports Reduced, its width and height must both be at least the drawn size, because JpegScaleDivisor rounds up the same way libjpeg does. An unreduced picture can be smaller than the drawn size, so that bound is not checked for it.